The source no longer matches the project's clang-format style. Template headers sit on their own lines, trailing comments are padded to columns that do not fit their neighbours, long declarations are wrapped early, empty constructor bodies span two lines, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits. Bring the controls header and the files around it in line with the configured style, with no change in behaviour, so that later edits format cleanly and review only shows real changes.

The header that describes a window's controls (ControlLook, ControlMember, ControlRow and helpers such as rows_are_distinct, fill_member, as_widget, control_names and member_control) has drifted from what the formatter produces. Template headers are written on a line of their own above the declaration. The trailing comments in ControlLook are all padded to one column, even though some lines in the struct, such as `bool bold = false;` and `bool disabled = false;`, have no comment. The ControlMember variant is wrapped after `=` with the pointer-to-member types written as `QPushButton *Controls::*`. None of this affects what the code does, but running the formatter over the file rewrites all of it.

The cause is plain. The code was written by hand, or under older settings, and never run through the current configuration. From the formatter's output I can infer the settings: a column limit near 120, template declarations joined to their header when they fit, and trailing comments aligned only within runs of consecutive commented lines. So in ControlLook, caption and points form their own aligned block, and arrow_cursor and word_wrap form another after the uncommented `disabled`. The middle run, from `centred` to `draggable`, keeps its current column because the longest of its declarations already sets that column.

I could hand-edit only the spots that bother me, or add format-off guards around blocks I prefer as they are, such as the old spacing of the ControlMember pointer-to-member types. Neither helps. Partial fixes leave the next person with the same noise, and guards spread through the code. The formatter now writes `QPushButton * Controls::*` with spaces on both sides of the star. That looks a little odd, but it is a purely cosmetic choice of the tool, and accepting it keeps the file stable under reformatting. So I apply the formatter's output as it is, across this header and the files that come with it.

Those other files need the same pass so the tree is consistent. In the control-maker source, make_placed, fill_member and as_widget are joined to their template lines, the empty ControlMaker constructor body becomes `{ }`, and the backslashes in the BRONTOLEX_CONTROL_CLASS macro lose their padding. The accessibility source gets the same `{ }` body, and its three qobject_cast checks join onto one line. In the tests, the include blocks are sorted, some long QTest::newRow lines are rewrapped, the wide `plain` fixture row is broken into one field per line, and a comment in the BMP fixture is realigned. The standalone program gets the same treatment: its label helper's parameters are rewrapped and one call is joined onto a single line.

The main edge case is the macro and the explicit instantiations behind it. Changing only backslash spacing leaves the expansion the same, so fill_member and as_widget are still instantiated for each class listed. Reordering includes could in principle matter if a header relied on an earlier include. These are Qt class headers, which each stand alone, so the new order should still build, but a compile confirms it.

No behaviour changes, so no new test is needed. The checks are that everything still compiles, including the explicit instantiations and the constexpr rows_are_distinct check, and that the existing toolkit and match tests still pass. I should also rerun the formatter afterwards and confirm it leaves every file untouched, because a second run that makes no changes is what shows the tree now matches the style.